Two tests, PauseDimming and PoppedBoxes, each carry the same block of logic for their MENU step. That block waits until the pause menu has stood long enough over a strong enough dimming, then grabs the canvas, records what stands above the dimming and stops the run. Having two copies invites drift: a tweak to the wait or to the fade threshold in one test could silently miss the other. The wanted outcome is one shared definition of "the moment to take the shot under the menu", used by both tests, with unchanged behaviour.

In both tests, the MENU case looks up the TGameMenu with Find. If there is none, it resets `since` to 0. Once a menu exists, `since` exceeds 150 and WidgetManager->fade_alpha is at least 0.7, it takes platform::GrabCanvas into `shot`, emplaces an AboveDimming built from the menu into `above`, sets `step` to DONE and clears AppRunning. The two copies read the same, so the duplication is the only problem here.

I'll move this into a free helper next to ExpectAllDimmed. It takes `since`, `shot` and `above` by reference, does the lookup, the reset, the grab and the AppRunning clear, and returns whether it took the shot. `step` belongs to each test's own enum and is declared in each test body, so I leave setting it to DONE with the caller rather than pass it in. A helper that takes the test's state machine as a whole would tie it to both tests' locals and gain nothing.

I write the condition as an early return with the threshold negated. The negation has to be exact: the shot is skipped when there is no menu, when `since` is 150 or less, or when fade_alpha is below 0.7. That matches the old "greater than 150" and "at least 0.7" tests. The reset of `since` still happens on every frame without a menu, before the check. Nothing else should need to change, because the assertions after the loop still read `shot` and `above` just as before. Both tests running as they did is the check that the move is faithful.